When a table is saved with its memo, the memo path is found case-blind. So saving "t.dbf" can overwrite "T.DBT" if that is the only memo file present, and that file may belong to another table named "T.DBF". A memo file should only ever be written under the table's own name.

Today MemoFile::PathFor picks the extension (".dct", ".fpt" or ".dbt"). It then asks FindCompanion for an existing file with that extension, and FindCompanion matches the name without regard to case. In a folder holding both "t.dbf" and "T.DBF", saving one table can write into the other table's memo. Case-blind matching is right for reading, which should tolerate odd casing. Writing needs an exact owner. I plan to check only the table path with the extension replaced, and return it if it is a regular file. Otherwise PathFor falls through to the existing rule that upper-cases the extension when the table's own extension is upper case.

The same reasoning applies to removing stale indexes: they should match on the exact stem too. A test should put "T.DBT" beside "t.dbf" and check that saving "t.dbf" leaves "T.DBT" untouched.